Every capture converts its data bytes to volts by first building a 256-entry table and then looking up each byte one at a time, which is a poor fit for long records. Each maker's formula is only a scale and an offset applied to the byte, read as signed or unsigned. I want the conversion done in a form the compiler can turn into vector arithmetic. Results only need to be within a few units of the last place of single precision. Captures must still be rejected when any byte's volts would not be a finite single-precision number.

Today each maker's volts function (TektronixVolts, RigolVolts, SiglentVolts, KeysightVolts) calls TableOf. TableOf runs the maker's formula in double for all 256 byte values, signed or unsigned as the maker sends them, and rounds each result once to float. VoltSink::take then indexes the table with every incoming byte. AllFinite walks the table to reject scale factors so large that some entry stops being a number. Each result is therefore the exact double rounded once, and the tests pin exactly that with EXPECT_EQ against a static_cast<float>.

All four formulas are affine in the byte. (s − YOFf)·YMUlt + YZEro becomes scale YMUlt and offset YZEro − YOFf·YMUlt. The Rigol, Keysight and Siglent formulas fold the same way. So I can replace the table with a small value type holding signedBytes, scale and offset, whose call operator gives the double result. Conversion becomes a loop that reads each byte as signed char or unsigned char, turns it into a float, multiplies and adds. A loop like that vectorizes; a byte-indexed table lookup is a gather and generally does not. I considered keeping the table and only speeding up the lookup loop, but that keeps the gather. Converting in double per byte would keep more precision but would halve the vector width for no gain a scope can resolve. The scale and offset are folded in double and cast to float once per call, not per byte. For GCC I also ask for tree-vectorize on that template, because vectorization may not be on at the build's optimization level.

The cost is that results are no longer correctly rounded. The scale and the offset each round to float, and then the product and the sum each round again. That stays within a few units of the last place relative to the largest volts in the range, not relative to each value, because the offset can cancel most of the product. The header comment should say so. Tests that demanded bit equality have to loosen: the USB capture test moves to EXPECT_FLOAT_EQ and the network test to ASSERT_NEAR against the double formula.

The finiteness check also has to change, since there is no table to walk. Usable first checks that scale and offset are finite and no larger than the float maximum in magnitude, because casting a larger double to float is not something I want to rely on. It then checks the double volts at the extremes, which for an affine map lie at the ends of the byte range: 0x00, 0x7F, 0x80 and 0xFF cover both the signed and unsigned readings. A scale of 1e37 is representable, but 128 times it is not, and an offset of 1e39 fails on its own. Conversation::block calls Usable where it called AllFinite, and VoltSink holds the new type. The resize in take stays, and I note why: the room was reserved, and what resize clears is a piece small enough to stay in cache until it is converted into.

In the tests, a helper runs every byte through both the double operator and the float conversion. It checks the first to within 1e-12 and the second to within 4e-7 of the largest magnitude in the range. I exercise each maker, plus a second parameter set for Tektronix (a negative YOFf and zero YZEro) and for Siglent (a different scale and a positive offset). A couple of exact double checks pin the folded scale and offset at 0x80 and 0xFF. The Usable cases cover ordinary factors, 1e300, the 1e37 overflow and the oversized Siglent offset. In the Tektronix conversation test I also check the last byte, 0xFF, which reads as −1.